The frontend interfaces DialogSession, DialogView and Frontend cannot be deleted through a pointer to the interface. Their destructors are protected and non-virtual, so owning one polymorphically (for example in a smart pointer to the base) does not compile. Owners should be able to destroy these objects through the interface type.

Right now each of the three abstract classes declares a defaulted destructor under a protected section. That stops callers from deleting through the base, which fits a design where destruction always goes through a method like DialogView::destroy(). It also stops anyone holding a DialogSession*, DialogView* or Frontend* from owning and freeing the object directly. Making the destructors public is not enough on its own. A non-virtual public destructor on a class with virtual functions would let delete-through-base skip the derived destructor, so each one becomes a public virtual defaulted destructor.

This adds a vtable slot for the destructor. That matters because the interfaces cross a boundary through FrontendEntry and interfaceVersion. The vtable layout changes, so the interface version probably needs a bump, and existing frontend implementations have to be rebuilt. DialogView::destroy() keeps its documented role. Implementations that currently free themselves with delete this should still behave correctly. A test should delete a derived instance through each base pointer and check that the derived destructor runs.